The silent install and silent uninstall runs each take a different piece of the command line. One gets only the destination string and the other only the raw argument list. Each caller has to pick out the right part, and any new option would have to be threaded through separately. The silent runs should take the parsed command line the same way the setup screen does, with behaviour unchanged.

Right now RunSilentInstall takes the destination as a bare string and RunSilentUninstall takes the raw argument vector. The entry point has already parsed everything into a TCommandLine, so it has to break that object apart again to make each call. The setup screen is getting the same treatment: TDisplayScreen will take the whole TCommandLine in place of a vector plus a separate ProposedDestination. I want the silent header to match, so both functions will take a const TCommandLine&. I could keep the narrow parameters and add more of them as options grow, but that spreads knowledge of the command line across every call site.

Inside the functions the behaviour stays the same. The install passes line.Destination on to Install, and the uninstall binds a reference to line.Arguments and continues as before. The header will include the CommandLine header from the new app/run location, and RunLog moves there as well. That means every include of the old app/RunLog.h path needs updating across the project. A test should check that an empty Destination still leads to the proposed folder and that the uninstall target still resolves from the arguments or the current directory.